Painting a Tab with thousands of child branches in the real window costs far too much CPU. Every part of a paint is drawn by its own stroke raster, and each one reads and halves every long branch curve all the way down from its full length, even when nearly all of it lies far from that part. I want the work that all the parts share done once per paint area, and the per-line drawing overhead trimmed. Every part must still show exactly the pixels it shows today, at any scale and with round or flat ends.

Right now `addStroke` stores a whole `QTransform` and a 64-bit `order` in each `Line`. `drawStrips` then runs `std::stable_sort` over those fat structs and calls `drawLine` on each one. `drawLine` maps every element and hands each curve to `addCubic` at depth 0. `addCubic` first drops a curve whose box is not near the mask or is covered wholly. Otherwise it tests flatness against the chord, plus the leaving direction at path ends, and halves until the curve is flat or `depth >= 16`. A branch to a child thousands of units away is therefore halved from its whole length in every part of the area, and most of those halvings land outside that part.

My plan is to cut each path to the area once, in path units, before any raster sees it. To keep the pixels identical, the cutter has to halve exactly as the raster does. So I am splitting `addCubic` into two helpers. `drawnStraight` holds the flatness test, with the tolerance passed in and the depth cap now `deepest`. `halve` does the de Casteljau midpoint split. The cutter and the raster then share one piece of code. The cutter uses `flatness / pixelsPerUnit` as its tolerance, so its test in units matches the raster's test in pixels, as long as the raster's scale equals `pixelsPerUnit`. It keeps a piece when the piece is flat or no larger than `pieceSize` pixels.

A kept piece needs to remember how deep it already is, or the raster would restart at depth 0 and stop at a different cap. For that, `PathElement` gains a `depth` byte on a curve's first control point, and `drawLine` passes `e.depth` to `addCubic`. The `ends` flags in the cutter must come out the way `drawLine` derives them. A curve starts the path when the element before it is a move. It ends the path when `i + 3 >= count` or the element at `i + 3` is a move. When halving, the start flag goes only to the first half and the end flag only to the second.

Pieces out of reach are the ones whose box lies beyond the area grown by the line's reach plus four pixels, converted to units. The cutter does not drop them. It turns them into straight moves, and a run of such pieces collapses into a single line while the box from its starting point to its latest end stays out of reach. The raster would leave those pieces out anyway, so nothing visible changes. Each kept element starts from the true previous end point, which matters because the raster treats `vertices_.back()` as the start of the next curve. The first element counts as a move even if it is not one. The cutter also returns the bounds of what it kept, without the reach, or nothing when it kept nothing, so the caller can skip strokes entirely. `paintStrokeRun` needs a small rework as well: it drops `appendPathOf` and records where each own stroke's elements begin.

On the per-line side, `Line` holds `sx`, `sy`, `dx` and `dy` instead of a transform. The sort runs over a separate `order_` of (order, index) pairs with plain `std::sort`. The index breaks ties, so lines at the same place are still drawn in the order they were added, which is what the stable sort gave before. Because the sorted order scatters reads across memory, the draw loop prefetches lines and their paths a few steps ahead. `drawingOrder` swaps its 32-step loop for a bit spread and a word reversal. Bit i of x still lands at 63 − 2i and bit i of y at 62 − 2i, so the order itself does not change.

The test needs to draw each case whole and cut, at scales 1 and 2.5, and compare the pixels. The cases are a branch to a far child with flat ends, a looping curve that leaves the area and comes back with round ends, a mix of lines and curves across two subpaths, and a wide curve running just above the area's top edge. That last one checks that the margin is wide enough to keep it.